Loading a save state does not yet bring the memory card back to what it held when the state was captured. The card's host file, its open-file descriptors and its directory scan cursor should all follow the state. A load whose file write fails must leave the card exactly as it was.

Memcard keeps an in-memory image_, a files_ array of open descriptors and a scan cursor that restoreScanCursor already sets. Nothing yet takes a whole card from a loaded state. I want a single entry point that takes the image, the descriptor array and the pattern and cursor. It calls init() first and refuses with the card's path if the card is not open. Only after that does it touch any state. The host file has to be written before image_ changes. That way a failed Fs::writeFile returns false and leaves image_, files_ and the cursor untouched. The alternative of writing frame by frame with writeFrame would leave a half-old card if a write failed.

A state loaded over and over usually carries the card exactly as it already is. So I compare the incoming image with image_ and skip the write when they are equal. Whether Fs::writeFile replaces the file atomically still needs a check. A test should confirm that the card file and image come back after a restore. It should also confirm that an unchanged image causes no rewrite.